The fuzz harness for the SQL query engine only drives changes through statement text, so the direct way of adding a row, `TryAddRow`, which takes a table name and column/value pairs, is never exercised. A mistake there would go unnoticed, such as a different status, a value stored differently, or rows landing in another place in the configuration tree. I want the fuzzer, when the input asks for it, to add rows both through `TryAddRow` and through the equivalent statement. It should require the same answers and the same resulting tree, apart from the generated keys of new rows.

Today `RunOne` loads the setup file into one `tConfigSource`, attaches a single `tSqlQueryEngine`, and may run a sort or two chosen by bits of `mode`. It then runs each line of the input as a statement. Select results are checked against a plain scan. Depending on bits 4 and 8 of `mode` it commits after each statement or once at the end, and finally checks that the tree survives a save and reload. Nothing reaches `TryAddRow`, so that path has no oracle at all.

The natural oracle is the statement that should mean the same thing. I can't run both forms on one engine and compare, because the first already changes the tree. So I'll keep a second source and engine loaded from the same file, and use the top bit of the first byte to turn this on so existing corpora keep their meaning. Every ordinary statement, the initial sorts, and every commit must go to both copies so they stay in step. A small lambda `both` keeps that from scattering `if (shadowed)` everywhere. `CompareWithScan` still runs only against the first engine. A line beginning with '+' is split on tabs into a table and column/value pairs. The first copy gets the pairs through `TryAddRow`, and the second gets an `update <table> set col = 'v', ... where 0` statement, which I take to be the engine's way of adding a row. If `TryAddRow` declines (returns false), the first engine runs the same text instead, so the two copies never drift. Either way its status must equal the shadow's, or we abort.

Building the statement is where the edge cases are. The text carries values as C strings, so a line containing a NUL byte can't be expressed and is skipped. An odd trailing field is dropped. Table and column names must be non-empty and free of blanks, '=', ',', quotes, tabs, line breaks and '|'. Otherwise the statement parser would split them differently from the field form. A table name containing "set" or "where" anywhere, case-insensitively, is refused. That check is cruder than a token match, but it probably keeps the parser's keyword search from landing inside the name. A value mentioning "System.Table" is refused too, since the statement would read it as a schema change while `TryAddRow` stores it as a plain value. Quotes inside values are doubled. A line with no pairs left is skipped.

Comparing the trees needs care. New rows get made-up keys, which I expect to contain '@'. These will probably differ between the copies, because the key generator may depend on state the two paths touch differently. So the comparison prints both trees with `AppendTree` and rewrites any bracketed key containing '@' to just "@" before comparing. Everything else, including order, values and untouched rows, must match exactly.

I also need to make sure the reused buffers hold up. The `fields` vector points into `parts` strings, and `parts` must stay unmodified until `TryAddRow` returns. Rebuilding `fields` after `ReadRowLine` on each line guarantees that. An empty input line gives `statement[0]` as the terminator, which is harmless.

The checks this adds are that `TryAddRow` and the statement return the same `HResult`, whether it ran or fell back. Both copies must also end with the same tree modulo new keys, after any mix of sorts, commits and ordinary statements. The existing round-trip check still applies to the first copy afterwards, so rows added without statement text are held to the same save-and-reload standard.